The score board now deals seeds along with a ticket, but a recording has nowhere to keep that ticket. A game played on a dealt seed therefore cannot prove to the board that its seed was dealt. Recordings should be able to carry the board's ticket back unchanged. Games on the program's own seed must still be written exactly as they are today, so files that already read fine keep reading fine.

Today a recording is the magic, version 1, the header fields, the places, one mask per frame and a CRC32, and the decoder refuses any version other than 1. I could append a ticket to every file, but then every own-seed file would change. Instead I add a `ticket` string to `Recording`. Only a ticket `IsCarriableTicket` accepts bumps the version to 2, so own-seed files stay byte-identical. In a version 2 file the ticket sits between the last mask and the checksum: one length byte, then the characters. The 200-character cap fits in that byte.

`IsCarriableTicket` limits tickets to 1 to 200 characters of A-Z, a-z, 0-9, dot, underscore and hyphen. `EncodeRecording` leaves out any ticket that fails this, so it never writes a file no reader would take. The decoder must accept both versions, and for version 2 it must extend the expected size by the length byte and the ticket. Tests should pin down several things. A ticketed file must match its own-seed twin up to the last mask. It must round-trip. The longest ticket must fit. Bad tickets must produce the own-seed file. Edited, empty or oversized tickets must be refused.